The check for a windowless GUI platform ("offscreen" or "minimal") is written out twice: once in the unasked-questions code and once in the display check. The two copies can drift apart. I want one shared answer that both places use. Separately, starting ping-pong console progress should not briefly pass through counting mode before it settles.

Right now NobodyToAsk reads the application's "platformName" property and compares it with "offscreen" and "minimal". It reads the property rather than calling the GUI library so that it does not have to link it. noDisplay in another file repeats the same lookup and comparison. I'll move that test into WindowlessPlatform and declare it in this header so that both callers share it. It returns false when there is no application object, because the platform is then an empty string. NobodyToAsk still checks the auto-run flag, a missing app and a non-QGuiApplication app first, so its result does not change. noDisplay still falls back to the DISPLAY and WAYLAND_DISPLAY check.

In TConsoleProgress, StartPingPong currently calls StartCounting and then clears m_counting. That means draw() runs while the mode is still counting. A private start(counting, maximum, title) sets the mode before anything is drawn, and both public starters go through it. Tests should cover these cases: offscreen and minimal count as windowless, other platforms and a missing app do not, and a ping-pong start never draws in counting mode.